The T-pad topology is declared with long runs of unnamed values: each part's name, nodes, arm and placement; each port's name, tag and terminals; the exact-analysis callbacks; and the topology entry. Reading an entry means counting positions against the struct definitions, and adjacent fields of the same type, such as from/to or plus/minus, could be swapped without anyone noticing. I want every value in these tables visibly tied to the field it fills, in the same style as the other pad topologies. Behaviour must not change.

Today t_pad builds its tables by position. kParts gives R1, R2 and R3 as five bare values each. kPorts packs both ports onto one line as {"input", "in", kIn, kCom}. kExact lists attenuation, shares and port_resistance, and kEntry is a single row of seven arguments ending in &kExact. Nothing at the use site says that kIn is `from` rather than `to`, or that kCom is `minus`. Because the two NodeIndex fields in Part and the two in Port share a type, swapping them compiles cleanly and only shows up as a wrong network.

I'll use C++20 designated initializers: .name, .from, .to, .arm and .place for Part; .name, .tag, .plus and .minus for Port; .attenuation_db, .shares_percent and .port_resistance for ExactAnalysis; and .name, .key, .nodes, .parts, .ports, .design and .exact for Topology. I prefer this to comments or helper constructors because the compiler checks the names, and it stays a plain aggregate, so everything remains constexpr. The same conversion goes into the Pi, L, splitter and balanced files so the codebase reads one way. In the L pad it also lets kEntry skip the `exact` field instead of passing nullptr just to reach design_limit and choose.

Two rules constrain this. Designators must appear in declaration order, and designated and positional forms cannot be mixed in one brace list. So every element of each list gets converted, in field order. Fields left out of the T entry, such as design_limit and choose, stay value-initialized as they were when omitted positionally. Since this only changes notation, the tests that matter are the existing ones. t_pad() should still report the same parts, ports and node wiring, and give the same attenuation and port resistance results.